Error texts and listings print file names as they are. Today only a NUL byte is escaped. A name holding a newline, tab, carriage return or escape character therefore breaks a message over several lines or sends control sequences to the terminal. Names should always print on one line, with control characters made visible.

Right now `shownPath` walks the path and turns only '\0' into "\0". Every other byte is copied through, so a newline, carriage return, or an ESC and the rest of a terminal sequence in a name reaches the user's screen raw. I want one general function for any text shown on a line, not only paths, because messages and list lines need the same treatment. I'll call it `oneLine` and keep `shownPath` as an inline wrapper, so existing callers don't change.

The mapping uses C escapes: \0, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits, formatted with fmt. Bytes of 0x80 and above pass through untouched so that UTF-8 names survive. A backslash is deliberately left unescaped because Windows paths use it as the separator. The price is that the output can't be reversed, and that's acceptable here. Tests should pin down each named escape, a byte like 0x1b coming out as \x1b, 0x7f, untouched UTF-8, and an untouched backslash.